A command list that is kept on disk passes through a peripheral stage untouched today. Its records are never fetched, so none of its commands are processed by the stage. Such a list should be expanded the way an in-memory composite is. Each record should be run through the stage and its result stored back in the record's place. A failing command should end the walk and be the answer. Commands the stage has just produced must not be processed a second time.

Right now `GPeripheral::ExpandCompositeOnDisk` just returns the command. Its comment says nothing can hold an on-disk list yet. `GCommandCompositeOnDisk` is now registered with the framework classes, so I can cast to it and walk its records through `CreateIterator`. Each `CurrentRef` is a new object read from the file, so I keep that reference alive while I use the raw child pointer. The loop follows the in-memory expansion. It runs while `IsEnabled()` holds, passes each command record through `ProcessCommand`, and returns a `kGErrorCommand` result at once in place of the composite. A record that is not a command is stepped over. If the command is not an on-disk composite, or no iterator can be made, I answer the command unchanged.

The hard part is writing back. When the result is a different object and `ReplaceChild` succeeds, the result's record takes the child's place. I can't be sure where the iterator then stands. Restarting the walk would process the new record again. So I advance until I meet a record with the result's class id and serial number, and go on after it. If the end comes first, the walk stops. If `ReplaceChild` fails, I simply advance.

The storing side changes together with this. When a stored composite shell still keeps children after `Clear`, its children are now given up, or a new empty object of its class is written instead, so no child is stored twice. The `ExpandCommand` header comment also needs a sentence about on-disk lists. Tests should cover four cases. A replaced record must be persisted and must not be reprocessed. An error must stop the walk and be returned. A disabled stage must stop early. A non-composite command must pass through unchanged.